The window focus tests drift from what a user actually does. The quick-fix test picks a diagnostic row by setting the list's current index directly. No user can do that, so the test does not show that keyboard selection brings up the fix button. The palette check looks for the palette's own entry and its Ctrl+Shift+P shortcut. It should confirm that an ordinary command shows a Ctrl-based shortcut, not a ⌘ glyph. The helper that fetches the code workspace also needs a clearer name. The suite should follow real keyboard paths and stay readable.

Today the quick-fix test in the focus suite finds the diagnostics QListView inside the CodeSpace. It builds a model index for row 0 and calls setCurrentIndex on the view. Then it expects a visible "diagnostic-fix" QPushButton and moves focus to the toolbar's compile button, so the next keys land elsewhere. Setting the index by hand skips the path a user takes. A person focuses the list and moves with the keyboard. If the fix button only appears for a row chosen through focus and key navigation, or behaves differently then, the test would miss it.

I want the row chosen the way a user chooses it. I'll give the list focus and press Home, which makes the first row current through the view's own key handling. A short comment will say the row comes from the keys and that the keys stay in the list. This matters because the test then moves focus to the compile button. The visibility check on the fix button is unchanged. Only the way the row becomes current changes.

The palette test walks palette->filtered(). It asserts that no item detail holds the ⌘ character, and it checks that one known command lists a Ctrl shortcut. Right now that command is "Command Palette…" with "Ctrl+Shift+P". The palette checking its own entry is an odd choice. If the palette does not list itself while open, or lists itself differently, the test proves nothing about ordinary commands. I'll point it at "Format Source" with "Ctrl+Shift+I". That is a real editing command, and it exercises the same shortcut-text formatting. I still need to check that Format Source is bound to exactly that shortcut and appears in the unfiltered list. The later loop over the palette's QLabel children, which rejects ⌘ (U+2318), stays as it is.

The helper code_space_of reads as if it works for any window state. In fact it casts whatever workspace is shown to CodeSpace. I'll rename it to shown_code to make that dependence plain, and update every caller. Those callers are the focus round-trip test, the quick-fix test, the Ctrl+Space completion test and the diagnostic-location test. The workspace-switch suite has a matching helper, editor_of, which I'm renaming to switched_editor for the same reason. In that suite I'll also store the selection's anchor and position as plain ints instead of keeping a QTextCursor alive across the switch. Such a cursor is probably tied to the old editor's document.

I'm also adding the QLineEdit include to this file. A test in the file probably needs to find a line edit, most likely the palette's search field, to send keys to it. I'll check that it is actually used so the include isn't left dangling.

What the tests must pin down: keyboard selection in the diagnostics list makes the fix button visible. The palette shows a ⌘-free Ctrl+Shift+I for Format Source. Focus still returns to the workspace, and the editor keeps focus, after the Ctrl+3, 2, 6, 1 tour and the picker clicks. One edge case: Home on an empty list would leave no current row. That can't happen here, because the compiler answers with one fixable diagnostic just before the check.